The console class does two jobs at once. It keeps the game's screen, colours and keys, and it also holds all the ANSI-terminal output logic: escape bytes, tracking the cursor and pen, repairing split full-width cells, decoding keys and querying the terminal. The Windows console is bolted on beside this as an optional device, so every path has to ask "is there a device?". Both ways of reaching the player should sit behind one common interface, with the game-facing behaviour of the console left unchanged.

Today `Console` is tied to the terminal. It holds `out_`, `terminal_x_`/`terminal_y_`, `pen_fg_`/`pen_bg_`, `move_pending_`, `too_small_`, `colour_stale_`, `split_cells_`, a `KeyDecoder`, `traits_` and `query_answered_`. Its private helpers `emit`, `emit_colour`, `emit_locate`, `emit_char`, `repair_split_cells`, `answer_query`, `repaint` and `paint_small_terminal_notice` all speak escape sequences. A `ConsoleDevice*` can be handed to `attach`, and then drawing and key reading go to that device. That is how the Windows console gets in, and it forces branches like the early return in `query_terminal` when `device_` is set. The device interface is thin (`clear`, `show`, `read_events`), so the terminal path never fits it. The console ends up with two shapes of output living in one class.

I want a single `ConsoleBackend` interface that both the terminal and the Windows console implement, sitting in `console/backend.hpp`. It needs `query` (given the current frame, with a result saying whether anything happened), `traits`/`set_traits`, `exact_keys`, `put` for one character into the shadow screen, `clear`, `flush` with a frame, and `read_events`, which returns whether it read anything. The console passes a `Frame` built by a new `frame()` helper. It carries the screen buffer, the cursor info and the cursor position, which is what the Windows back-end's `flush` reads. The console then stops knowing about bytes or split cells at all. `TerminalTraits` and `AmbiguousWidth` leave the console header too, since traits now belong to whichever back-end is in use.

I considered keeping `ConsoleDevice` and wrapping terminal output in a second, terminal-only device. But the terminal path needs hooks the old device never had: writing through as characters are put, and a start-up query that reads answers from input. The Windows console can answer those trivially. Its `query` returns false, its `exact_keys` is always true, and its `put` only writes into the shadow screen. So one richer interface costs it little and removes every device check from the console.

In `attach`, when no back-end is passed, the console builds a `TerminalBackend` on the platform, keeps it in a `terminal_` unique_ptr, and points `backend_` at it. A caller-supplied back-end stays owned by the caller. `detach` must clear `backend_` and reset `terminal_` after the final `flush`, so that nothing dangles. `traits()` can no longer return a member. When unattached it should hand back a default-constructed static, so callers before `attach` still see narrow, non-kitty traits. `set_traits` goes through `backend_`, so I should check that every caller has attached first. The key tracker's exactness now comes from `backend_->exact_keys()`, both at attach and after `set_traits`. That replaces the old `kitty_keyboard || device_ != nullptr`, so the terminal back-end must report exact keys exactly when kitty keyboard is on.

Other code has to follow. The Windows console class becomes a `ConsoleBackend`: it owns its traits, its `clear` returns true, and `show` turns into `flush(const Frame&)`. The test wrapper `WatchedDevice` and the sim screen's `device()` return type must switch interfaces, and the wrapper must forward every new method while still marking reads stale on each flush. `read_line_in_field` takes the field's column explicitly now, because it can no longer lean on terminal cursor state. The header comment should say output goes through the back-end.

Tests should pin down that terminal output is the same as before for ordinary drawing, colour changes and full-width overwrites. They should cover the start-up query with and without kitty answers, including the protocol push and exact-key switch. On the Windows side, flush should still mark the watched screen stale, query should do nothing, and keys should stay exact. Finally, `traits()` before attach should return defaults, and attaching twice must not leak or reuse a stale terminal back-end.